When a previous run as root leaves the folder's use file behind, because that run died, and the program later starts under its own user, the start should be refused the same way it already is for a root-owned settings file or lock file. The refusal should name the folder's use file, give the reason ("Permission denied") and give the fix, which is to hand the file to the program's user. Today the end-to-end test on refused starts does not pin down this case, so the message and behaviour could regress unnoticed.

The end-to-end test PasswordsThatDoNotOpenWithTheKeyRefuseTheStart already runs a table of cases, each named by a value of the Falha enum. Its comment says a settings or lock file left as root's is refused with its reason and fix. For the lock case it chowns `vorn-nfse.lock` to root and sets mode 0600, then expects the message "O arquivo de trava … não pode ser aberto pelo programa (Permission denied): dê o arquivo ao usuário do programa". The folder also holds a use file, `vorn-nfse.em-uso`, that a run writes, and no case covers it.

The realistic way that file ends up unreadable is a root run that died and left it behind. Such a file carries a PID that no longer exists. So I don't chown an existing file here. I write `em_uso` from the test, which runs as root, so the new file is root's. I put a PID in it that is almost certainly dead ("999999\n") and chmod it 0600. That also checks that a stale PID does not get the file treated as free before the program tries to open it: the open still has to fail and be reported. The program side probably needs a check that turns that open failure into the message "O arquivo de uso da pasta <path> não pode ser aberto pelo programa (Permission denied): dê o arquivo ao usuário do programa". I still need to look at the code that handles the use file and confirm it reports this wording rather than dying some other way.

I add a kEmUsoDoRoot value to the enum and a setup branch in the switch. I add a case row that mirrors the lock case, including the runner flag set to true and the same tail of the message, so both refusals read the same. I also declare `em_uso` next to `trava`, built from `pasta_`. I update the leading comment to list the folder's use file and to say it is left by a dead root run.

Edge cases to think through. Each case must start clean, so the root-owned use file must not leak into later cases or into the final run, where the key is given back and the run should start and issue. I need to check that the per-case restore resets or removes `em_uso` the way it does for the lock and the ini. If it doesn't, the restore needs that added. The headless and windowed variants should both show the refusal and end with 1, as the other cases already assert.

The test should pin down the exact message text with the full path. It should also check that no key is created and that the sealed settings stay unchanged, which the shared assertions for every case already cover.